The tests sum the counts in a member's "sybl" notices in several places, and each place has its own copy of the loop. One test file has a free function for it, and other test files write the same loop inline or as a lambda. The /proc parsing in the test support and the bench is also duplicated. I want one shared way to do each, so the tests stay consistent and easier to read.

In this file, a free function Told(RawPeer&, const QString&) walks peer.Payloads("sybl"). For every notice that contains the given text, it adds the second-to-last space-separated field as an int. Other test files repeat the same loop as a lambda (notPassed) or inline for LT358 and LT362. Because the logic belongs to the peer, I'm moving it onto RawPeer as a member Told(text), next to Payloads and WaitFor, and deleting every local copy. I prefer that to keeping a free helper in a shared header: call sites read naturally as bomber.Told("LT460"), and the helper needs nothing but Payloads.

The body stays the same. Notices without the text are still skipped, and a field that doesn't parse still counts as 0 through toInt, so the expectations (24 and 24 for LT460/LT461, 300 for LT461) mean what they did before. Nothing changes except where the helper lives. The tests themselves are the check that the counts still match. The /proc readers get the same treatment: one ProcNumber in the support header, which the bench reuses for Pss, clamped at 0 as before, and CurrentMemoryKiB replaces OwnResidentKb for VmRSS.